Geometry helpers such as GetKutaiExtent, GetUragomeExtent, UpperWallBaseFront and WallFaceOfReaction are moving to take the whole wall outline from MakeKutaiOutline, not its bare point array. The code that builds a hand-check wall in HandWallOf still strips the outline down to its points. It needs to keep the full outline so it matches the rest of the code, the outline is handled one way everywhere, and the build stays consistent once the point-array signatures are gone.

HandWallOf builds a hand::Wall. Today it takes MakeKutaiOutline(d, 0).points into a KutaiPoints and indexes it directly. For part 0 the back runs from p[3] up to where the ground meets P3–P6. For the lower part it runs through p[4], p[3], p[10] and the ground point on P10–P9. When the upper wall's result has no wedge, alpha1 falls back to the angle of the P10–P9 back. Elsewhere the extent and uragome helpers now take the whole outline and read roles through At(), and the tests take the whole outline too. Keeping a bare point array here is out of step with them.

I could rewrite these lookups as roles through At(). But the indices here pick particular mixed-wall points (P9 and P10 on the upper wall's back). I am not sure every one of them has a matching OutlineRole, and a wrong mapping would quietly change the hand-check geometry. So I keep the whole KutaiOutline and index p.points exactly as before. That changes the type without touching any numbers. The only other edit is reflowing the longer lines.

The behaviour should stay the same. Both branches still read the same outline points. The lambda `at` and the ground level p.points[6].Y or p.points[9].Y minus UraHd are unchanged, and so is the arctangent fallback. The existing hand-wall checks and the mixed-wall tests, which now also index p.points, should pass unchanged. Any other caller still reading `.points` into a KutaiPoints probably needs a look too.